The print planning code mixes Swedish and English names. The checkbox fields of the print choice, the week bounds of the plan and the planning function itself carry Swedish names. They should get English names so the API reads consistently for maintainers, and the command-line print path and the tests must keep working unchanged.

In this file, choiceOf copies the command options into a PrintChoice. The flags "all-rooms", "all-objects" and "unbooked" set allaSalar, allaObjekt and avenObokade. printLoaded then calls planera to get the PrintPlan. I'm renaming those three fields to everyRoom, everyObject and withUnbooked, and planera to planPrintout. At the same time the plan's forstavecka and sistavecka become firstWeek and lastWeek. This file only touches the choice fields and the function, so its edits are mechanical. The option strings users type stay exactly as they are, so the command line does not change.

The rename is only useful if it is complete. The header declarations, the planning code in markBooked, addJobs and planSteps, and the print-plan and week-overview tests all have to move together, or the build breaks. The tests also move skrivut_oversikt to the new name printOverview, so that rename is presumably done elsewhere as well. Other fields such as veckoscheman, oversikt and lektioner keep their Swedish names for now. Since behaviour should not change at all, the existing tests are the check: they should pass untouched apart from the new names.